Today the core talks back to the Qt main window's pages through a hooks interface that the window implements. The core calls into the window to refresh the data collection page, to send the custom commands and to run the tree handler. This ties the core to page details it should not know. The core should only announce that the parameter set changed. The window then decides what to refresh, including after a loaded file.

PageFramework currently derives from PageHooks and installs itself with SetPageHooks(this) once the pages exist, then clears that with SetPageHooks(nullptr) in its destructor. Its LoadCollectPage and SendCustomCommands simply forward to PageSwitch, and those calls may arrive on the device's worker thread. So the core decides when the collection page reloads and when the custom lines go out. It also calls OnTreeDoubleClick after a file load. That is UI policy living in the core.

I want to replace the hooks with a subscription to a "parameter set changed" notice carrying a ParamSetChange. In CreatePages I subscribe a lambda that calls OnParamSetChanged, and in the destructor I subscribe an empty callback. A loaded file then runs the tree handler, as after a double-click. A completed read reloads the collection page only while it is the chosen page, which PageSwitch now tracks in collectPageShown. Because the notice can come from the worker, OnParamSetChanged marshals to the UI thread through toolkit->RunOnUiThread. Per the new header comment, the reader's worker waits for it, so this must not be called from the UI thread in a way that deadlocks. That still needs a look.

Custom commands stop being pushed. Instead the core pulls TickedCustomLines before a read or write, and CollectPageShown is exposed too. The collect test needs its fake hooks class replaced with a free handler. It should pin down that a loaded file marks the page shown and reloads it.